The lifecycle test helper wires up eight separate text port objects and a string stream, and then splits the stream back into lines whenever a test takes the log. The headless driver, the replay tests and the Qt window tests each hold their own similar port sets. All of them should share one recording port set, so that a test reads the logged calls directly as a list of lines, in call order. That removes duplication and keeps every harness logging the same way.

Right now LifecycleRig owns an ostringstream and a TextDisplay, TextPanel, TextTimer, TextWindow, ScriptedBoxes, TextSound and TextMusic, each writing to that stream, plus a QueuedRandom. It passes all eight into Ports. TakeLog reads the stream's text, splits it with getline into a vector of lines, and clears the stream. That is a lot of setup for one effect, and it needs a round trip through text just to get lines back.

With a single RecordingPorts that implements every port interface, the rig can pass the same object eight times to Ports. It keeps its calls as a vector of strings in `log`. TakeLog then becomes `std::exchange(ports.log, {})`: it hands back the lines and leaves an empty log. The headers change to match, swapping headless_ports.h and sstream for recording_ports.h and utility. The driver and the replay helper move to the same type, and the Qt tests drop their private RecordingSound and RecordingMusic. So I need RecordingPorts to be constructible with no argument, for the rig and the Qt tests, and with an ostream, for the driver. I still need to check how the two modes interact with `log`. The member order matters: `ports` and `file` must be declared before `lifecycle`, which they still are.

One edge case is that a line-split stream drops a trailing empty line, while a vector keeps every entry. I should check that the lifecycle tests' expected logs still match line for line, in the same wording and order. A test should also pin down that a second TakeLog call returns only the calls made since the first.